The database class only knows about users today. The rest of the app (orders with their items, services, add-ons and payments, plus customers, branches and the offline sync queue) has no typed way to read or write those tables. It cannot look up a user by e-mail, fetch or search customers within a business, or load an order. It also cannot make an order number, list pending sync changes or drop a change once it has been sent. The database layer should cover these tables and lookups so that order entry, login and sync can be built on it.

Right now the database class gives out one table descriptor, users(), built on first use and kept in the _users unique_ptr. Everything else has to go through run(Statement) with hand-written SQL, so it has no typing. The order, customer, branch and sync screens need more than that. I'll follow the users() pattern for each new table: customers, orders, order items, order services, order add-ons, payments, branches and the sync queue. Each gets an accessor returning a const reference and a private unique_ptr member, so descriptors stay lazy and owned by the database. That means pulling in the table headers for branches, customers, order_lines, orders and sync_queue. The order_lines header probably holds the item, service, add-on and payment tables together.

On top of the descriptors I'll add the lookups callers need, as QCoro tasks like the rest of the API. getUserByEmail matches the e-mail exactly, case included, across businesses. getCustomerById skips soft-deleted rows, while getOrderById returns an order whether or not it is soft-deleted, because history views still need deleted orders. searchCustomers is scoped to one businessId, matches on name or phone, and keeps stored order. getPendingSyncItems returns the queue oldest first. clearSyncItem takes the qint64 id and does nothing for an id that is no longer queued, so retrying a clear is harmless. generateOrderNumber is static and reads no table. It formats "QV-<prefix>-yyyyMMdd-HHmmss" from the local time.

The matching implementation file needs the accessors and queries, and the table headers must define the row types used here: Customer, Order and SyncQueueData. Tests should cover these cases: e-mail lookup failing on a case difference; soft-deleted customers hidden but soft-deleted orders returned; search not leaking across businesses; the sync queue ordered oldest first; clearing an unknown id leaving the queue unchanged; and the order number's shape for a given prefix.